When the target answers "-" and the engine resends a whole page, it bursts out every line of that page, including the end-of-file record when the page holds it. The target finishes on that record, so if it refuses an earlier line in the same burst, that line can never be sent again and the update ends with a damaged image. A resend should hold back the end-of-file record until the lines before it are answered. The randomized fault test should also cover a small image lying wholly on one page, so that a whole-page resend actually reaches the end.

Today CUpdateEngine::ResendPage rewinds to the start of the page and calls SendPageLine in a loop until it returns false, updating progress after each line. It then steps m_nLine back one so that the "~" answering the last written line sends the next one. Nothing in that loop knows about record types. On the final page the burst therefore ends with the ":00000001FF"-style end-of-file record, and the target treats that as the end of the transfer. A "-" for any earlier line in the burst then comes too late, because the target has already finished.

My fix is to stop the resend burst just before an end-of-file line. The check only applies when m_nLine is past nFirst, so the page's first line always goes out even if it is the EOF record, and the loop always makes progress. It is also bounded by GetLineCount. After breaking, the existing decrement still points at the last line written, so the normal "~"-driven path sends the EOF record one line at a time once everything before it is acknowledged. I can reuse the record-type test from IsAddressRecord by factoring it into a HasRecordType helper and checking for type '1'. I also considered changing SendPageLine itself, but normal forward transfer already waits for replies line by line, so only the burst needs this guard.

For tests, a fixture test loads MakeFirmware(3, 4), advances to line 3, and answers "-". It should see exactly five writes, lines 0 to 4 of page 0, with GetLine at 4. After five "~" replies there should be six writes in total, the last being MakeHexEofRecord(). I also want to turn the randomized test into a parameterized suite. The existing two-segment image stays as one case, and MakeFirmware(4, 6, 5) becomes a one-page case where resends genuinely include the end. The test is renamed to say the target holds exactly the image. The fault-count expectations carry over unchanged and probably still hold for the smaller image, but that needs a look.